Every number-to-string call, whether for an integer or a double, in the plain, U or W form, does more work than its output needs. The integer conversions still read the locale's decimal point, which they never use. Each call copies the point, separator and grouping items out of the locale, even when the handle already holds them in the needed width. Each call also sets up a fresh heap-backed buffer for the reversed text. These conversions sit in hot loops, so they should get cheaper. Output must stay byte-for-byte the same for every locale, option and form.

Right now `Format` calls `FormItems<Unit>(loc, options)`. That picks the narrow, U or W text-information reader and hands it to `ReadItems`. The reader pulls the decimal point, the thousands separator and the grouping string through copying calls on every conversion. After that, `Format` declares a `std::vector<uint32_t> rev` and reserves 64 entries, which means an allocation per call. Then it lets the builder lambda push digits into the vector right to left. `LongToString` formats an integer, so `it.point` is never read on that path, yet it is still fetched.

I want to let each caller state whether it needs decimals. I'll add a `bool decimals` argument to `Format` and pass it through `FormItems` into `ReadItems`. `LongToString` passes false and `DoubleToString` passes true. I could split `ReadItems` into integer and decimal variants, but that duplicates the grouping setup. A single flag keeps one path. For integers, `it.point` simply stays at its default.

On the reading side, the items header gets a way to read an item in place when the handle already stores it in this form's width. It falls back to the copying reader otherwise. I prefer this to caching items on the locale, because the lookup depends on `kDefaults` in the options, and a cache would have to be keyed on that flag and invalidated.

The edge cases are in the single-character items. A narrow point or separator may only be taken in place when its first byte is a one-byte character. If it is a multi-byte lead byte, or an SO/SI byte in a locale with `TCLF_SHIFT`, it must go through the reader, so the result matches what the copy produced. The W form never has an in-place source and always uses the reader. The grouping string still counts at most `kGroupingRoom - 1` units whether read in place or copied. An empty item must still give 0.

The output buffer changes to a small reversed-text type that offers `push_back` and `append(count, unit)`. The one place in `DoubleToString` that used `insert` at the end to pad zero fraction digits becomes `append(it.digits - k, f.zero)`. `PushInteger` and both builder lambdas take the new type instead of the vector. I still need to confirm that the type holds everything the double path can produce: up to `kWorkArea` characters of "%f" text, plus separators and padding. It must either grow or have enough fixed room. The `build(&rev, it, f)` call and everything after it stay as they are, and the usage comment in the items header gets updated to match.

Tests should pin down identical output before and after across these cases:
- integers with and without `kUnsigned`, and with `INT32_MIN`;
- doubles where the locale's `digits` is larger than the six fraction digits, which exercises `append`, and where it is smaller;
- locales with multi-group grouping strings, and grouping strings at or beyond the room limit;
- a code page whose thousands separator or decimal point is a multi-byte character;
- a shift locale in the Ex form starting in state 1;
- `kDefaults` both set and clear, so the in-place lookup honours the user/default choice;
- all three widths, with and without `kTerminate` and under a small `size`.